The catalogue and discount-card sync opens its global-server session with the same short read and write bounds as ordinary statements. Its longer statements can hit those bounds, and a silent server must still not hang the worker. The copy needs its own, longer, time-outs, and its sessions must stay cuttable when the cashier closes the window.

Right now both the main `Sync` and the cards step in `cardsStep` open the global side through `connectGlobalBD`. That session now gets the statement-level bounds: reconnect, interactive, and connect, read and write time-outs taken from the environment. Those fit short statements. The batch copy in `UpdateDiscount` and the catalogue transfer in `Sync` pull whole tables, so a read bound sized for single statements could cut them off on a slow but healthy server. Dropping bounds for these sessions is not an option, because the close path relies on every global wait ending after a grace.

So I switch both call sites to `connectGlobalCopy`. It goes through the same `connectGlobal` with copy-specific options, keeping the reconnect behaviour, and the session opens the same cuttable way. The local connection and the error reporting stay as they are. A test should check that the copy session's connect options carry a longer read and write time-out than the statement session, that reconnect is still set, and that the session is cuttable.